A page's include can read any file on disk, including the files the server itself reads as settings or secrets. Path routes already refuse to serve those files, but an include pulls their content straight into the converted page. Includes should treat the server's own settings and secrets as if they were missing, under whatever name or link they are reached by. Ordinary includes should keep working as before.

Right now `PageConverter::Convert` calls `zel.Nuvel->Process` with only the content, the language and the path, so nothing stops an include from naming a configuration file. A check by name would not be enough, because a relative path, a different spelling or a link can reach the same file. So I compare identities. I stat the path the include names with `config::StatFile`. I stat each entry of `zel.Settings->ConfigurationFiles()` the same way when there is no request. When there is a request I go through `zel.Request->StatPath(configuration_path, true)`, which probably resolves the way path routes do. Then I test `SameFile`. If there are no settings, or the included path cannot be stat'ed, nothing is refused; a missing file gives nothing anyway.

The nuvel library should not learn about the settings manager. I pass a refusal callback into `Process` instead, defaulting to empty so other callers are unchanged, and keep it on the `Conversion` so that nested includes share it. Capturing `zel` by reference is fine, since the callback only lives for that one call. The include code in nuvel still needs a look to make sure it consults the callback before reading. Tests should pin down three things: an include of a settings file, reached directly or through a link, renders as a missing file; an ordinary file still gets included; and having no settings refuses nothing.